The test fixture that builds the shared example game is called `small_game()`, and the name says nothing about what the game is. The comment above it describes a game of four pays with two kinds of deal, and the tests that use it in `every_round`, the round-distribution test and the seeded ruin simulation rely on it having exactly four pays. I want the fixture renamed so the name states that defining trait. Readers should then see at each call site what game is being played, without "small" suggesting a size that means nothing. The test behaviour must stay exactly as it is.

The fixture function builds a `DealOutcomes` with `rows = 4` and a counts table of eight entries, which is two deal kinds times four pays. The comment above it calls it "a game of four pays". `kWinning` and `kLosing`, the pay vectors each with four entries, are matched against it. The name `small_game` does not tell a reader any of this. In `every_round` or `SessionRuin.AgreesWithASeededSimulationOfRounds` it could mean a small number of deals, small pays, or a small bankroll. The four pays are the property the tests actually depend on, so I want the name to carry it.

I am choosing `four_pay_game` so that it matches the wording of the existing comment. I am leaving the comment alone because it already explains the pays and the payback. A name built on the payback figures would be wrong in one of the two modes, because the comment gives one figure for the winning pays and 90% with `lose`. A name built on the deal kinds would say less than the pay count does. Turning the free function into a constant would change more than the naming problem calls for, and every caller already takes it by value.

There are four call sites in the parts I'm touching. They are the `game` local in `every_round`, the `one` and `round` constructions of `RoundResult` in `RoundDistributions.AreEveryDealsHandsCountedOneByOne`, and the `game` local in the seeded simulation test. Each one changes only the called name. The function is probably local to this test file, but I will search the project for any other `small_game` reference before renaming, so that nothing elsewhere breaks the build.

No test needs to change its expectations. The body of the fixture stays the same, so the counts, the `units()` assertion, and the mass and mean tolerances should all hold exactly as before. The check that matters is that the file compiles and the same tests pass, which confirms that no caller was missed.